Several benchmark files cram a lot onto single lines. The `map` helper's cache fill, the one-statement `for (auto _ : state)` timing loops, and the long chained `BENCHMARK(...)` registrations for erosion and transcription all sit on one line each. These lines run past a comfortable width and are hard to scan or diff. I want the benchmark sources laid out in a consistent, narrower style so each registration argument and each loop body is easy to read and review. Benchmark behaviour must stay unchanged.

Right now the file packs each `for (auto _ : state)` loop and its `benchmark::DoNotOptimize(...)` body onto one line. The `if (img.size() == 0)` guard in `map` shares a line with its whole ternary between `fixtures::roadNetwork` and `fixtures::percolationMap`. The `BM_Erosion` registration chains two `Args` calls, `Unit(benchmark::kMillisecond)` and `UseRealTime()` into one long expression. None of this is wrong, but it is the kind of line a formatter with a column limit would break. A later edit to one argument set then turns into a noisy whole-line change.

I'm going to reflow without touching semantics. Each single-statement loop or `if` body goes on its own indented line under its header, with no braces added, so the statements stay exactly what they are. The builder chain gets one `->` call per line with a continuation indent, which makes it easy to add or drop an `Args` row later. I prefer this to hand-wrapping only the longest lines because that would leave the style inconsistent. The same treatment applies in the sibling benchmark file for `BM_CountObjects` and `BM_Transcription`, so the layouts match.

The risk is accidentally changing meaning. Splitting an unbraced `if` or `for` is fine as long as exactly one statement follows. I'll check that every argument tuple, such as `{4096, 100, 1}` and `{4096, 100, 8}`, comes through identical. No new test is needed. The check is that the benchmarks still build and list the same registered cases.